When the bezel form is first shown, it lands on top of the display window because it was mapped last, and the display ends up hidden behind it. The display should appear above the bezel's opening as soon as the form shows. This must also hold where no window manager gives the bezel focus.

Today the bezel window's handler reacts to FL_SHOW on a top-level window by calling owner_->WMMove(). That calls PlaceDisplay(false), which repositions the display without raising it. The bezel was mapped after the display, so it stays topmost. The periodic ticks presumably only restore the stacking in reaction to the bezel getting focus. Without a window manager handing out focus, nothing brings the display forward.

I'll give the show event its own handler, FormShow, declared on TForm1, and leave WMMove as it is for ordinary moves. FormShow calls PlaceDisplay(true) so the display is raised, not just placed. The raise probably goes out through another connection, so it could reach the server before the bezel's map and get undone by it. To prevent that, I first XSync fl_display, guarded in case fl_display is null. The test should check that the display is topmost right after StartForm, and that raising the bezel afterwards still puts the bezel on top.